Tests force a run's own choices today through environment variables. These are the in-memory vertical layout, the level window bytes, the size from which supports are folded, and how key-pattern subsets are looked up. The variables are process-wide and are read deep in the run, and a misspelled value is silently ignored. Tests have to setenv around runs, which leaks between cases. The choices should instead be options of a single run, settable on the command line as `testing.vertical_layout`, `testing.level_window_bytes`, `testing.folded_supports_from` and `testing.key_subsets`, with bad values rejected. They stay out of the usage text.

Right now ParseArguments handles the known keywords and treats every other keyword as a constraint. It passes each one to checked.add and pushes it onto d.constraints. The run code reads KESTREL_VERTICAL_LAYOUT and the other variables with getenv, and anything unrecognised falls back to the default. That is why a typo like "dense" quietly gives the by-density layout and a test believes it covered a path it never reached. The run_description is getting a run_testing member, so the parser should fill that in, and the run should read from it instead of the environment.

I'll put the four keywords in their own helper. The main chain only needs a single extra test before the constraint fallback: if the helper doesn't claim the keyword, it goes on as a constraint, as it does now. The two numeric options reuse parse_unsigned_option, so they keep its existing messages, such as "must not be negative". The two word-valued options need a small lookup that is generic over the enum and lists the accepted words when it fails. The words are density, bits and lists for the layout, and rate, all and sampled for key subsets. Spelling out the default word ("density", "rate") lets a test ask for the production choice explicitly. A value of 0 for the numeric options means the usual plan, which matches the defaults in the struct. These keywords must not reach the constraint set, or the constraint registry would reject them.

Tests should check a few things. A full command line with all four options should set every field and leave the constraints empty. Without the options, the defaults should hold. The error text for a bad layout word, a bad subsets word and a negative window size should be exact. Other tests that setenv around runs should set d.testing instead.